The video reader reports how it decodes a window (frame threads, one thread, or groups side by side) and with how many threads. Today it reports what it asked for, not what actually ran. If the machine cannot start the lanes' threads, side-by-side decoding still claims to be the mode, and nothing gets decoded one by one instead. Tests also cannot pin a thread count, so their results depend on how many cores the machine has. The reader should report the threading that really ran, and it should fall back to single-threaded codec decoding when no lane starts. Callers should also be able to set the thread count before start.

Right now decode_file_side_by_side takes its lane count from SideBySideGroups::lanes_for_machine(). It sets decoding to SideBySideGroups and decoding_threads to that count before the groups even exist. If a lane's thread cannot be made, the report is wrong. If none can be made, the groups hold frames that no lane will ever decode, and the wait loop on groups.next only ends on stop_requested. The codec path has the same flaw: decode_in_codec_threads sets decoding_threads to the requested threads, or 1, based only on thread_type(). That means a codec that opened in one thread because its threads could not be made still reports the requested number.

My fix is to build the groups first and then ask them how many lanes are running. With lanes_running() at zero, I return decode_file_in_codec_threads(), which decodes in one thread just as an HEVC open does. Otherwise I report the lanes that run. On the codec side I report codec_threads->thread_count() instead of trusting the request. I could check the machine beforehand, but that misses threads that fail to start at the moment of decoding, so I'd rather report what was actually made. I'm also adding set_threads, stored in asked_threads where zero means the machine's own count, and I use it in both paths. As decoding runs I record the highest most_groups_at_once() in an atomic groups_at_once, so a test can show that groups really did decode at the same time and not just that lanes existed.

Tests should fix the thread count at 3. They should check that get_decoding_threads equals it, and that side-by-side reads decoded more than one group at once. With some lane threads refused, the remaining lanes should decode every frame once and in order. With all refused, the reader should still return the same pictures and report the one-thread fallback.